The main menu only offers "Beenden". The "Optionen" entries "Einstellungen" and "Variable Daten" stay hidden because nothing handles them. The settings and variable-data windows already exist, so users should be able to open them from the menu, with those windows keeping their own rules, such as refusing while the till is open.

Right now VerdrahteMenue sets the menu-building step and registers a handler only for "Ende1Click". MenueAufbauen leaves out entries that have no handler, so the start-up menu shows just "...: Beenden". The fix is to register handlers for "Einstellungen1Click" and "VariableDaten1Click" that call EinstellungenZeigen and VariableDatenZeigen, which means including their headers. Like the Ende handler, they take the hau window as owner, so the handlers go away when the window is destroyed. The lambdas capture nothing, since those show functions take no arguments. I leave any checks in those windows, such as refusing while the till is open, to the windows themselves and do not repeat them here.

The tests need updating. EntriesWithoutHandlerAreNotShown calls VerdrahteMenue, which now brings in the Optionen entries. It should register only Ende itself, and it can also check that clearing a handler hides the entry again. The start-up test should expect "Optionen: Einstellungen, Variable Daten". It should then click both entries with lKasseOpen set and expect two "Kasse noch offen" warnings, which proves they reach the real windows. To support that, the fixture's TearDown should reset SetzDmKasse to nullptr.